Decoding a large image into a bitmap is slow: the freshly allocated pixel buffer faults in one small page at a time as rows are written. Big, fully written bitmaps should get large pages. Run-length images that skip most rows should not, so sparse decodes do not waste memory.

Today TBitmapData::Allocate takes only width and height and hands back a zero-filled block. The first write to each small page faults, and a multi-megabyte bitmap takes thousands of faults. I am giving Allocate a hugePages flag and calling the zeroed-buffer helper AdviseHugePages on Bits with the byte count once allocation succeeds. The failure path throws bad_alloc before that point, so nothing is advised on failure. Realloc always passes true, because resizing is followed by full writes. I am not advising unconditionally, because a sparse writer would then pay a whole large page for each row it touches.

The callers have to change as well. BeginImage gets a sparse parameter that defaults to false and passes !sparse to Allocate. Vantix StartImage forwards it, and the BMP decoder passes rle. The reuse branch memsets and invalidates the cache without allocating, so it is unaffected. A test should confirm that small or unaligned blocks, and platforms without MADV_HUGEPAGE, still allocate correctly.